In the German interface, the main window's "SCHREIBEN Pickoff" button caption is too long. It probably gets truncated or makes the button row too wide. It should use a shorter German abbreviation, "SCHR. Pickoff", so the caption fits. The German UI test must expect the new text.

The test windowSpeaksGerman builds a myMainWindow, gets its CentralWidget, and loops over the expected German captions. It uses findButton to check that each button exists: "LESEN", "SCHREIBEN", "SCHREIBEN Pickoff", "RAM lesen", "EXT schreiben", "PDF drucken". The pickoff-write caption is long next to its neighbours. I am shortening its German translation to "SCHR. Pickoff" in the translation source, which probably means the .ts file and a rebuilt .qm. Once that is done, this test would fail because findButton matches the exact caption, so the expected string has to change too.

I keep the plain "SCHREIBEN" entry unchanged. It is a separate button, and only the pickoff variant gets abbreviated. I still need to check that the source string for the pickoff button is distinct from the plain write string, so that shortening one does not affect the other. The test should pin down the exact new text, including the period and the space. The tab-text checks stay as they are.